The history page bench reports only the total time to open the page, with the table and chart drawn. When that total is slow, you can't tell whether the time goes to reading the history file and filling the table or to drawing. The bench should also report how long the reading step takes. Then a slow opening, checked against the 200 ms target, can be traced to its cause.

Right now the bench writes a history file of `records` entries. For each run it builds a `TMainForm`, starts a `QElapsedTimer`, switches `PageControl` to `TMainForm::HistoryTab`, processes events and grabs the form. It records only the elapsed time after the grab. The median and worst of these are printed, and the exit code checks that the row count equals `records`. The page switch is what reads the file, so I want a split point right after `setCurrentIndex`. That means taking a second reading from the same timer into a separate `reads` vector, not starting a second timer. The two figures then share an origin, and the drawing cost is simply the difference between them.

This matters now because the history chart is changing to show point markers only when a series has at most `MarkedPoints` points. With thousands of records, drawing the markers would only cost time. The bench needs to show how much of the opening is reading versus drawing. I sort `reads` on its own and print its median next to the overall median. I keep "worst" for the total only, to keep the line short. The number of runs is the same for both vectors, so taking the middle index is equally valid for each. The pass condition on rows stays as it is.